Formatting differs across the sources. Some short function bodies are split over several lines, some long calls run past the column limit, and brace and pointer styles vary. I want the code brought in line with one consistent formatter style, so that it reads uniformly and future changes touch only real edits.

In this file, Form::clientWidth is spread over three lines even though it fits on one. Form::clientHeight is a near-twin, but its one-liner form probably would not fit the column limit, so it stays split. The Form::add overload that takes kind, name, index and twip geometry wraps its parameters early, leaving room on the first line. The formatter's own packing puts clientWidth on a single line and fills the first line of add's parameter list before wrapping heightTw. Behaviour doesn't change: the pixel conversion through twipsPerPixel_, the -6 offset and the Control setup all stay as they are.

This is only useful if it is done everywhere at once. Other sources have attached braces, left-bound pointers, over-long conditions and lambdas wrapped, and stray blank lines between include groups dropped. There is nothing new to test. The build should compile unchanged, and the existing tests should still pass. Running the formatter a second time should report no further edits.